The main RRT-Connect search loop has grown too long to follow comfortably. It mixes four things inline: the dynamic-domain redraw of samples, the greedy pull of the other tree towards a new node, the bookkeeping of domain radii, and the assembly of the final path through the joint of the two trees. I'd like the loop to read as a short outline of the algorithm, with each of those parts easy to find and review on its own. The planner's behaviour, results and progress reporting must stay exactly the same.

Right now the body of the connect search does everything in one place. It seeds the two trees and sets both radius vectors to a single unbounded entry. Each iteration it draws a sample. Under dynamic domains it loops up to kMaxRedraws times, taking the nearest node and redrawing while the sample lies beyond that node's radius. It then extends tree a and grows the domain. After that it pulls tree b towards the new node step by step, ticking the watch every 256 pulls and padding radius_[b] with unbounded entries as tree b grows. After the loop it walks both chains and builds the shortened path. The redraw loop, the pull loop and the path assembly are each self-contained, yet they sit inline and push the loop's outline out of view.

I'll move each of them into a private member. The redraw becomes a function taking the tree and its index that returns the nearest in-domain node, or -1 once the redraws run out. Returning straight from inside the loop removes the break-and-reset of `near` that the inline version needs. The pull becomes a function taking the trees, a, the added index, the iteration count and the joint array. It returns whether the trees connected and fills joint only on success. The path building becomes a function taking the trees, the joint and the result by reference, returning that same result. With those three in place, the loop only samples, extends, grows the domain and asks whether a pull connected.

The local kUnbounded constant is used both in the seeding and in the pull's resize, so once the pull moves out it has to be shared. I'll make it a static constexpr class member under private. The private label has to move up above the new helpers, and its later occurrence, before the Step enum, goes away. Step is declared after the helpers. That is fine because member function bodies are compiled as if the class were complete, and the signatures themselves don't mention Step.

I considered turning the pull into a lambda inside the search function, which would keep the captures implicit. Named members are easier to document, though, and the surrounding class already splits its logic this way with extend and grow_domain. For the arguments I'll pass the trees and joint as array references rather than pointers, so their size of two stays in the type.

A few details must not drift. The loop must still `continue` when draw_in_domain returns -1. The watch tick inside the pull must keep using `it` and the combined tree sizes. joint must stay untouched when the pull is trapped, and `connected` must be assigned from the pull on every non-trapped iteration, where the inline flag was only ever set to true. Because the loop ends once `connected` is true, overwriting it with false elsewhere changes nothing. The target copy of the added node's row stays a copy, since extending tree b never touches tree a. The unsuccessful return after the final watch tick stays as it is.

The segment driver's retry loop is being moved into its own function in the same spirit, but it reaches the planner only through host.connect, so nothing there depends on this. For testing, the existing planner tests with fixed seeds should give identical paths, node counts and status, with dynamic domains both on and off. Worth pinning down is a case where redraws run out and one where the first pull connects immediately, to confirm that the joint indices and the assembled path, from start through the joint to the goal, are unchanged.